Two callers of create_render_pipeline_async, the raster GPU composite pipelines and the compositor, each assemble the same throwaway bind group for the warm-up draw by hand. That is a 1×1 RGBA texture, the pipeline's sampler and a uniform buffer, bound at 0, 1 and 2. The duplicated boilerplate can drift apart. The GPU layer should offer this warm-up group once, and both callers should use it.

In GpuPipelines::create I build a 1×1 Rgba8Unorm texture, a view, a 32-byte uniform buffer, and a bind group against composite_bgl and composite_sampler, only to pass it to create_render_pipeline_async. The compositor's construir repeats the same steps with 256 bytes against its own layout and sampler. Only the labels, the uniform size, the layout and the sampler differ. I will add one function to the GPU layer, sampling_warm_group, that takes the device, layout, sampler and uniform size. Keeping it a free function beside Device, not a Device method, keeps Device's surface unchanged and names the one layout shape it serves. I will document that shape in the header: texture at 0, sampler at 1, uniform at 2.

The texture, view and buffer become locals inside the helper, so their handles are released when it returns. The returned group probably keeps them alive, since the call sites already let their locals die after the async call. That is worth checking. A test should build a matching layout, call the helper with 32 bytes, and check that the group is valid and that no uncaptured errors appear.